Today the registry store's changes (opening a key with create, deleting a key, and writing or deleting a value) only report true or false. When a change fails, the caller cannot tell why. The store folder might be a file, the store might be a directory, permission might be denied, the lock might have failed, or the key might simply not exist. Callers that report errors to the user need the actual system error. Each change should give the errno of the file step that failed. A missing key or value should read like a missing file, and a write with no key open like a closed handle.

Right now every mutating call on RegistryKey ends in changeStore, which returns bool. The failure sources are varied. StoreLock::ok() only says whether fd_ is valid and drops the errno from open or flock. loadStore reads through a raw open plus QFile and collapses everything into a StoreState enum. saveStore uses QSaveFile and returns commit()'s bool. The damaged-file rename goes through QFile::rename. Any errno that existed is gone by the time the caller sees false. Opening without create, deleting a missing key, and writing with no key open are all just false too.

My plan is to make these calls return SystemResult, which the header includes, and to carry an int error at every step. StoreLock keeps error_ captured right at the open failure. In the flock loop it captures errno into a local before the close, because ::close may clobber errno. error() returns 0 when the lock is held. Otherwise it returns the saved error, or EIO if somehow none was saved, so a failure never looks like success. loadStore becomes a struct return, LoadedStore, holding the object, the state and the error. This replaces the out-parameter, which was awkward once a third output was needed. For reading I use readFileBytes, the shared helper the name/value file reader also moves to, rather than duplicating the open/QFile dance. ENOENT still maps to Missing and any other failure to Unreadable, but now with its errno. saveStore switches from QSaveFile to SafeFileWriter, because QSaveFile doesn't expose errno and SafeFileWriter has systemError(). It returns 0 or that error, with EIO as the fallback. The damaged rename moves to ::unlink and ::rename so errno is real.

For the non-system failures I pick conventional errnos instead of inventing codes. A missing key or value gives ENOENT, and no key open gives EBADF. I name them kMissing and kNotOpen so the intent is readable at each use. changeNode returning false maps to kMissing, since it fails when a path node or the target is absent. openKey without create maps a failed readNode to kMissing. deleteKey with an empty path also gives kMissing. The write helpers stop using open_ && … and return kNotOpen explicitly.

The edge cases need care. An Unreadable store must still refuse the change so the user's keys are never overwritten. It now reports its errno (EACCES for a mode-0200 file), with EIO if none was recorded. The folder-is-a-file case should surface ENOTDIR from the lock open, since mkpath fails quietly and the lock file open then fails. The store-is-a-directory case should surface EISDIR, from reading or writing. The precise step needs checking against readFileBytes's behaviour. Root may bypass permissions, so these cases should hold for the superuser too.

Other code has to follow. RegIniFile::eraseSection calls .ok() on the result. Other callers that use these methods as bool rely on SystemResult converting to bool, which the existing EXPECT_FALSE tests suggest it does. The header comments should say changes fail with an errno, ENOENT for missing and EBADF for no key open, and should note that writes go through SafeFileWriter.

Tests should pin down several things. A missing key on deleteKey or openKey gives ENOENT. writeString and deleteValue with no key open give EBADF. For a blocked store, either the folder replaced by a file or the store replaced by a folder, every change (writeString, writeInteger, deleteValue, deleteKey, openKey with create) reports the expected errno. The existing unreadable-store test should additionally check that the refused write reports its error.